When the serial monitor writes to standard output and whatever reads that output stops reading, for example a stalled pipe or a paused terminal, the monitor can probably block on the write and hold up the rest of its work. I want monitor output to work differently. A reader that does not read must hold up nothing. Data waiting to go out must be bounded in size, and anything past that bound is dropped. At shutdown, waiting for output must be limited in time. Any bytes that never reach the reader, or that the stream refuses, must be counted and reported as a failure rather than lost silently.

As I understand the monitor path, writes to standard output probably happen inline. One write that blocks because the consumer is not draining the pipe then stalls everything behind it, and an unbounded buffer would only trade that stall for growing memory. I want a small `cli::OutputQueue` that takes a writer callable `(const char*, qint64) -> qint64`. `write()` hands bytes to a separate thread and never waits on the reader. Queued bytes are capped at `MaxQueuedBytes`, and anything beyond the cap is dropped and counted. `finish(msecs)` waits at most the given time and returns how many bytes did not get out. `failed()` reports whether the writer itself refused. I keep the writer as a plain callable, not a `QIODevice`, so the test can stand in for a reader that blocks.

The counting rules need precision. A chunk that is in flight but has not returned counts as not out. Queued chunks count, and so do dropped ones. I think the chunk in flight no longer counts against the byte cap, because a full `MaxQueuedBytes` is accepted while "abc" is still blocked, and only the next byte is dropped. If `finish` times out, it must return the current shortfall and leave the work unabandoned. A later `finish` should then report only what was truly lost, here just the dropped byte. A writer result of -1 has to count its bytes as lost and set `failed()`. Because the worker can outlive a timed-out `finish`, the test's writer holds its state through a `shared_ptr`. Whether the destructor waits for the worker or detaches from it still needs a careful look.

The test needs to establish several things. With the writer blocked on a semaphore, `finish(10)` returns 3 + max + 1 in well under the 5000 ms guard. Once the writer is released twice, `finish` returns 1 and `failed()` stays false. The reader receives exactly "abc" followed by the max bytes, in order. A refusing writer yields 4 lost bytes and `failed()` true. Apart from the test, the new header and source need adding to the build, and the monitor's stdout writing needs moving onto the queue, with the lost count reported on standard error.